The GUI test suites for the tessel tools each carry their own low-level plumbing: opening a QFile to write scratch content, finding a QPushButton by object name and clicking it with QTest, converting paths to native separators, faking double clicks. The preview tests repeat this too, and two of its cases overlap. One of them only checks a window title that the test sets itself. The wanted outcome is a preview suite that reads as user behaviour, with the file-writing and button-clicking steps expressed once for all suites. It should still cover fitting the window, re-showing after close and rejecting non-bitmaps.

The preview test currently has two cases that both show the small and the large image. eachPreviewFitsTheWindowToItsPicture checks visibility, the 32×32 and 256×256 sizes, the label geometry and the red top-left pixel. closingOnlyHidesAndTheNextPreviewShowsItAgainWithItsNewCaption sets a title, shows, closes, sets another title, shows again, and compares the title and size. The title check only reads back what the test wrote with setWindowTitle, so it pins nothing about TTesselPreviewForm. The part that matters is that close() succeeds, hides the window, and the next ShowPreviewImage makes it visible again.

I want to fold that into the first case. After the checks on the small image, I close the form, verify that close() returned true and the form is hidden, and then run the large-image checks. They already assert visibility and the 256×256 size, so the second case adds nothing beyond its caption. The merged name, eachPreviewFitsTheWindowToItsPictureAndShowsItAgainAfterClosing, says both things. The cost is that a failure in the close step now stops the size checks too. I accept that, because both steps share the same setup.

The rest is plumbing. The not-a-bitmap data test writes content with a local QFile only when the content is non-empty. The about-box test finds Button1 as a QPushButton and clicks it. The main-window, directory-chooser and options suites repeat the same patterns. So I'm giving the shared test support a WriteFile(path, content) and a Click(widget, name), next to Native and DoubleClick. This test then needs neither QFile nor QPushButton includes. I keep the condition that empty content writes no file, because the missing-file row depends on the path not existing. WriteFile with only a path also has to create an empty file for the chooser's notes.txt.

The other suites need the same pass: drop their local Native, FileBytes, Button, Press and the hand-built MouseButtonDblClick event, and drop the includes they no longer need. The tests should still show that a non-bitmap throws before the window becomes visible, and that the about box ignores Escape and close and only accepts through Button1.